In the import rules form, the third column is too narrow for its header, "項目・科目の番号". The label gets cut off or elided, so users can't read which column holds the item or account number. The column should be wide enough to show the whole header.

ImportRulesForm sizes its columns from the grid's font metrics. The `wide` lambda measures that many ideographic spaces (U+3000) and adds 16 pixels of padding. The third column gets wide(7), which is room for seven full-width characters. Its header "項目・科目の番号" has eight full-width glyphs, so even with the padding the label probably doesn't fit. That would explain why it is truncated. I'll raise this one entry to wide(9): one character for the header itself and a little slack for the header's own margins and any sort indicator.

I'll keep the zenkaku-count approach and not switch to measuring the header text or using resizeColumnToContents. The other columns are sized the same way, and a fixed width stays steady when the rows change. The minimum width of the grid is summed from `widths`, so it grows with the new entry and nothing else needs to change. The other columns keep their sizes. A test could check that the column width is at least the horizontal advance of the header text.